The Linux settings file is read only as plain UTF-8 with newline line ends. A file that an editor saved with a byte-order mark, as UTF-16, or with CR LF line ends is misread. Setting names are also matched by exact case, unlike the registry, which ignores case. The file should be read in any of those forms and written back in the same form, and names should match regardless of ASCII case.

Today readLines slurps the bytes and splits them with std::getline on an istringstream. That leaves a trailing CR on every line of a CR LF file. It also leaves a BOM stuck to the first name and turns UTF-16 into nonsense. Names are compared with ==, so "volume=50" is ignored even though the registry, on the other side of the same header, would accept it. I want decoding moved into one place, settings_text.h. There, decodeSettingsText turns the raw bytes into a SettingsText carrying the lines and, probably, the encoding and line-end form found. Writing can then re-encode the same way instead of silently converting the file to plain UTF-8.

writeSettingsFile reads the existing file first, so it has to keep the whole SettingsText, not just its lines. It rewrites the last line of a name, and I have to check that its name matching goes through sameSettingName, which lowercases only A–Z. Tests should cover a BOM, UTF-16 in both byte orders, CR LF line ends, and a mixed-case name. Each should survive a round trip with its encoding and line ends intact.